The main window holds the runner, recording, playback, resume state and current file all by itself. That tangles window code with simulation state and makes the simulation hard to reason about or test without the UI. The simulation state should live in one place apart from the window. The progress display must keep working from there.

Today ProgressTimerTimer checks FRunner for null, reads FRunner->Progress(), and formats the "Restoring frame" text from the window's own FResumingFrame. I am moving the runner and the recording and resume state into a session object that the form creates in its constructor and resets in FormDestroy. This progress code then has to go through the session. The null guard becomes a check on FSession, because the session is what FormDestroy tears down. The progress read uses Runner(), which now forwards to the session's runner. The frame number comes from a ResumingFrame() accessor rather than a field on the form.

I go through accessors, not FSession->..., so these reads stay unaware of where the state lives. ResumingFrame() probably forwards to the session the way ShownFrame() does, and I still need to check that. A test should show the restoring text with the resumed frame plus one. It should also confirm that the timer does nothing after the session is reset.